Once `confine_files` points at a root, reading a path under that root should only ever return data from inside it. That already holds for plain paths and fixed links. It is not pinned down when a link under the root is being swapped while reads happen, with one target inside the root and one outside. A read caught mid-swap must return the inside file or nothing, never the outside file's contents. I want the confinement to hold under that race and a test that keeps it that way.

The existing confinement test checks that reads outside the root fail and that nothing gets written after `release_files`. It does not cover a link that changes between the moment a path is judged to be inside the root and the moment it is opened. `read_file_bytes` probably resolves or checks the path first and then opens it in a separate step. If so, a link retargeted in between could send the open to the outside folder. Whether the read side needs reworking depends on how the check and the open are tied together. It probably needs to walk the path relative to the root, so that links are followed under the same rule that decides confinement rather than checked once up front. That still needs a look.

For the test, I set up `root/in/plik.txt` holding "wewnatrz" and `out/plik.txt` holding "sekret". `root/cur` starts as a relative link to "in". A second thread loops until an `std::atomic<bool>` flag is set. Each pass it creates a fresh link at `root/tmp` and renames it over `root/cur`, alternating between the relative "in" and the absolute path of `out`. Using rename means `cur` always exists and flips atomically, so every read sees one target or the other. The reader keeps reading `root/cur/plik.txt` for 1500 ms and counts inside and outside hits. Then it sets the flag, joins the thread and releases confinement.

The test should pin down two things. The outside count must be exactly zero. The inside count must be greater than zero, so a fix that simply refuses every link cannot pass. The test needs `<atomic>` for the flag.